The GLD session reader gets three things wrong. First, a "Velocity Quality" line can set the speed scale. On its own it makes the file look like it has a scaled velocity, and after the real velocity line it overrides that channel's unit. Second, when fast logs are thinned, the final sample row can be dropped, so the session ends early. Third, when every row holds fewer fields than the header names channels, the user only gets the generic "no readable sample row" message. The scale should come from the velocity channel actually read, the last row should always survive thinning, and the short-row case should have its own clear message.

As the reader stands, the scale for the velocity channel is decided by whichever velocity-like header line comes last. A lone "Velocity Quality mph" yields a scale of 1.609344. "Velocity kmh" followed by "Velocity Quality knots" yields 1.852, even though the speed data is in km/h. This is wrong: velocity quality is a separate channel, and its unit says nothing about how to convert the speed column. The existing test cases encode this behaviour with the comment "A later velocity line decides the scale", so they have to be rewritten along with the code.

My fix is to set the scale only from the first true velocity channel. Any velocity-quality line, before or after it, keeps its own unit and does not touch the scale. When only a quality line exists, the scale stays 0.0, the same as the unknown "ft/s" case. When two plain velocity lines appear, such as mph then kmh, both are still listed as "velocity" and the first (1.609344) wins. I prefer "first one read" over "last one read" because the column the reader actually uses for speed is the first velocity column. Tying the scale to that column keeps the two consistent. Matching on names more loosely would just reintroduce the mixing.

Thinning keeps every n-th row from the start, so the last row is kept only when its index falls on the step. With 1000 rows at 5 hundredths thinned to 10 Hz, the kept rows are 0, 2, …, 998, and row 999 is lost. That shortens the session and can cut the end of the last lap. I want the last row always kept, whether or not it lies on the step, so the counts become 501 and 201. A 1003-row case at 50 Hz, where the last row is off the step, should give 202. Cases that thin nothing (10 Hz, 5 Hz, too few rows, one time per row) must keep their counts. I'll also assert in the test that the final row's time equals start plus (rows − 1) × step. This pins the end of the session and not just the count.

Rows shorter than the header are currently probably rejected one by one, and the file then fails with the general NoUsableRow message. That hides the real cause, usually a header that names an extra channel. The error code should stay NoUsableRow, since callers may branch on it. Only the message changes, to "The rows of the session file hold fewer fields than the 8 channels its header names.", with the count coming from the header. This should apply only when the rows are short. Rows that are merely unreadable, for example with no satellite fix, must keep "The session file has no readable sample row with a satellite fix."

The thinning change probably affects row counts wherever a generated session's expected reader row count is computed. The test support's truth figure and the block-by-block session reader likely need the same last-row rule, so the whole-text and streamed readings agree. I still need to check those. The velocity scale may also feed speed conversion elsewhere, so I should check that nothing relied on a quality line setting it.

The tests should pin down all of this. The velocity cases need a lone quality line, quality after velocity, quality before velocity, two plain velocity lines, and an unknown unit. The thinning cases need the final-row time check and an off-step row count. For short rows, one test adds a header channel such as "RPM" so there are 8 channels against 7 fields, and a second reading checks that the general message is unchanged for rows that are merely unreadable.